Opening a file by name should only ever reach a regular file, and should never hang. Today a FIFO, device or socket can be opened or waited on, and symbolic links owned by any user are followed. Refuse anything that is not a regular file, and any link not owned by the running user or root, at once. Each refusal should tell the user why.

Right now the replacement code has its own private FollowLinks. It walks through up to 40 links no matter who owns them, and it rejects only a directory at the end. FileExists opens with O_NONBLOCK and counts anything that is not a directory as a file. Each caller decides for itself what to open and what to follow. I want one shared rule in the text_file_io header. FollowOwnLinks resolves a name through links owned by the running user or root, reports EACCES with a refusal message for any other link, and returns the lstat result and whether the file exists. OpenRegular opens without waiting, refuses non-regular files, and creates a new file with O_CREAT but never through a link. FailOpen sets the pending code and passes the note on to the user.

The replacement code then drops its own walk and uses this. A directory still gives EISDIR, and any other non-regular file gives EACCES with a message. Probes use OpenRegular as well. Tests should check that a FIFO is refused without blocking, that a link owned by a stranger is refused with its message, that links owned by the user or root are followed, and that a missing final target comes back as not existing with its path.